The formatting is uneven across the calendar sources. Some statements wrap in an odd place, and one-line if/else branches hide their structure. Bring this file into line with the project's formatting style so the code reads consistently and diffs stay clean. Behaviour must not change.

In SolarTermTable::FromBytes, the size-mismatch error message is concatenated across two lines. The break falls after the first to_string call, so " bytes instead of " starts the continuation line. The formatter packs as much as fits before the column limit, so the string literal moves up to the first line and only the final to_string wraps. The message text, the std::nullopt return and the check against kSolarTermFileSize all stay exactly as they are. This is purely about layout, not logic.

The same pass probably reaches the date-formatting code. There, single-line if/else bodies such as the Minguo year helpers get split so each branch sits on its own line. I'm not reformatting by hand. I'll run the project's formatter over the tree so every file agrees. No new tests are needed beyond confirming that the existing suite still builds and passes, which shows the output is unchanged.